A slow transfer's rest is treated as fast once that whole rest already sits in its socket, but only when the transfer counts as slow because of its previous message's pace. A connection whose own pace has already shown as slow in the current message stays slow even after its peer has sent everything, so it keeps waiting behind others for bytes that are already there. Any slow request that holds no reserve yet should ask as a fast one once its whole rest waits in its socket. The simulation's checks and wording should state and enforce this broader rule.

In the simulation, the request path calls `bound_.RestSent(id)` only when the wanted room exceeds the current room, `bound_.SlowByItsLast(id)` holds, and the kernel holds at least the rest. The per-step invariant also counts and checks only `SlowByItsLast` requests. That predicate is `slow && peerTime == 0`, so a rest whose own pace has shown in this message never qualifies. Once the peer has sent the whole rest, though, its past pace no longer matters: the bytes come as fast as this side reads them. What matters is whether the bound has already granted the rest as a slow one, with a window and a reserve. The bound is switching to `SlowRequest`, which is `slow && deferred == 0`. `RestSent` now returns early only when the transfer is not slow or there is a reserve, and it clears `peerTime` itself.

Here I only need to follow that switch of predicate in both places: the call in the request path, and the `slowByLast` count with the `restSentChecks` logic in the per-step check. The check keeps its shape. A request that is asking, a `SlowRequest`, and has its whole rest in the socket may pass at most one step unpromoted, and only while `slowByLast` stays within `kBoundRestChecks`. I also need to rewrite the comments so they say "a slow rest with no reserve" and not "slow by its last message's pace alone". I'll keep the `slowByLast` variable name, though it now counts slightly more.

The edge case is a transfer that already holds a reserve. It was granted its rest as a slow one and should stay so, and `RestSent` ignores it. The unit test should pin that `SlowRequest` is true at ask time when the pace has not shown and false when it has, probably because a reserve was drawn. In the shown case, the rest should keep its window and reserve after `RestSent`. The simulation should fail if any asking reserve-less slow request whose whole rest waits in its socket lingers past a step while `slowByLast` stays within `kBoundRestChecks`.